In a piano part, a dynamic or hairpin that the file places on the second staff gets counted with whichever staff it happens to lie nearest. When staves are spread apart, the mark then moves with the wrong hand and can land on notes, stems or other marks. Each mark should stay with the staff the file assigns it, between the staves on its own side.

OwnStaffRow currently takes the part's staff nearest to the middle of an element's box. For a mark read with direction staff 2, the reader adds an offset to OffsetY, and data_.DirectionStaff records the staff. The mark itself carries no staff, though. A left-hand dynamic squeezed between tight staves can sit nearer the upper row, so it is treated as the right hand's. MoveRowsDown then leaves it behind instead of moving it with the lower row. I'll have the reader set OwnStaff on the mark and on the wedge. OwnStaffRow can then pick, for a TQSMark, the row at FirstRow plus the larger of OwnStaff and the staff from StaffVoice. That row is used only if it stays within LastRow and belongs to this system. Otherwise the nearest-staff rule still applies.

In MoveRowsDown, joining elements such as part barlines now move or stretch by whether they lie below or across the boundary, and the row lookup no longer decides for them. For a test, a tight piano file should have all nine dynamics between the staves. The six right-hand marks should sit above the mezzo-forte marks, and no mark should overlap a note, stem or other mark.